In the code practice window's type-to-send box, pressing Enter or Esc currently does nothing: neither key shows in the sent text. They should go out like any other typed character. They key nothing because they have no Morse, but they appear in the sent text, with Enter as a line break. Backspace should take them back as it does other characters. Esc in the box must not close the window. Ctrl combinations should still do nothing.

Today frmCodePractice::Text5_KeyPress upper-cases the key. It handles Backspace by chopping G.CWBuffer and deleting the last character of Text2. It then drops anything below a blank, so Enter, Esc and Ctrl combinations all vanish. I want that decision in one pure function in the CodePractice namespace, next to generate, so it can be tested without a window. It returns a TypedKey with Ignore, TakeBack or Send, plus the character. Only letters a to z are capitalised. Enter (13) and Esc (27) are sent. Other codes below a blank are ignored, as are zero and anything beyond 0xFFFF. Text5_KeyPress then just switches on the kind, and the header comment has to change to match.

Tests should pin down each case of the function: Ctrl+C as 3, no character as 0, Backspace as 8. The old widget test that expected Enter and Esc to show nothing must go. A new test should type e, Enter, Esc, t in the focused box. It checks that only ET is keyed, that the sent text reads E, newline, Esc, T, that the window stays visible, and that three Backspaces leave E.